When a movie is exported to SWF, every finished frame goes straight to the export's writer thread, however far behind that thread is. A slow writer lets frames and their images pile up without limit, and that memory is never counted against the render memory budget. The backlog should stay small, with the view holding a finished frame back while the window keeps responding. Frames that wait should count against the budget. Cancelling or closing the window while a frame is held back must still end the export cleanly. The finished movie must match, byte for byte, one written by a writer that keeps up.

Today `KeepFinishedSwfFrame` hands the finished job to `m_swfExport->AddFrame` with nothing attached. `OnSwfSegmentRenderDone` then starts the next frame's job on a new worker as long as the range has frames left. Nothing looks at how many frames the export's thread has not yet taken. Each waiting job carries its images, so a writer slower than the render worker makes memory grow with the length of the range. The memory budget never hears about it, and later render jobs are sized as if that memory were free.

I want a bound, `kMaxWaitingSwfFrames`, set to 2. When that many frames already wait, the next finished frame is held in the view (`m_swfHeld`) and no new job starts. The export tells me through `OnFrameTaken` when its thread takes a frame. I post that back to the view as a queued call, guarded by `m_swfExportSerial` so a late callback from an earlier export does nothing. Then `ResumeHeldSwfFrame` hands the held frame over and moves the range on.

I could block the GUI thread on a condition until the writer catches up, which would be simpler. But the window would freeze, and the user could not even reach Cancel. So the holding has to span many turns of the event loop. Each waiting frame also carries a `model::KeptFrameBytes` charge from `ChargeSwfFrameImages`. A job that cannot fit beside the held images then fails with the render's usual out-of-memory message instead of overcommitting. When strokes are not rendered there are no images, and the charge is empty.

A held frame means no worker is running, so the cancel paths need care. `OnRenderCancel` used to rely on the worker's done message to reach the "write what was rendered" question. With a frame held there is no such message, so it has to schedule the end of the range itself on the next loop turn. `CancelRenderJobAndWait`, used on close with a ready answer, has to end the range directly. I am pulling the cancelled-range handling out of `OnSwfSegmentRenderDone` into one function so both paths share it. `SwfFramesKept` must count the held frame, since Yes writes it too. `EndRenderJob` drops it along with the job.

The tests should pin down four things:
- A slow export thread: a hook sleeping before each frame. `SwfFramesWaiting` should reach the bound and never pass it, and `IsSwfFrameHeldBack` should be seen on more than ten poll ticks. The movie should equal a plain export byte for byte. That needs `SwfTagDefineShape::s_nextShapeId` reset to the same first id. `KeptFrameBytes::Total()` should return to zero afterwards.
- A thread paused completely: one frame taken, two waiting and a fourth held, so kept equals the bound plus two, with the render thread ended. Cancel and close are each tried with Yes and No. Yes must write exactly the kept frames, each with edges; No must leave no file. The question text appears only on the cancel path.
- A budget with room for three and a half frames' images beside the document. This should end the range with the memory message and then the question, with three frames kept. Probably the frame the thread already took still holds its charge, which is why the fourth job does not fit; I still need to check that against `SwfMovieExport`.

The pause helper must release the thread and cancel in its destructor. Otherwise a failed check would leave an export thread spinning forever.